The contacts reading progress, " Reading Contacts... 40%" in the status bar, can only be shown on the application's main window class. Its follower and its immediate display both take that window directly and reach into its first panel's text. That ties the contacts code to the main window, which is awkward to build against and hard to test without the whole window. The progress should be able to show in any main window's status bar panel, given a way to read and set that panel's text. What users see should not change.

Today the file includes the main window header and works on a `mainwindow::fMain&` throughout. `ShowsReading` checks whether `main.PanelText(1)` begins with the reading prefix. `Show` saves the panel's earlier text in `Before()` the first time and then writes `ReadingText(progress)`. `Done` puts the saved text back, but only if the reading text is still showing. `FollowReading` finds or creates a `QTimer` named "ContactsReading" parented to the window, drops its old timeout connections, and connects a lambda that holds `main` by reference. `ShowReadingNow` shows the text and repaints `main.statusBar()`. The only things the code really uses from fMain are a QObject to own the timer, a status bar to repaint, and get and set for panel 1.

So I want a small value type in the header instead of the concrete window. It holds a `QMainWindow*` plus two `std::function`s for the panel text. QMainWindow already gives `findChild`, timer parenting and `statusBar()`, so nothing is lost. A virtual interface would also work, but a plain struct of callables is lighter. It is easy to build in a test, and the contacts glue can make one from fMain with a helper that binds `PanelText(1)` and `SetPanelText(1, …)`. The header's forward declaration of `mainwindow::fMain` becomes `class QMainWindow;`.

One detail matters. The timer lambda now has to capture the panel by value, not by reference. The caller's panel is probably a temporary, and the lambda outlives the call. The copied std::functions in turn capture the window by reference, which is fine because the timer is a child of that window and dies with it. The "one follower per window" rule still holds, because the lookup goes through `panel.window`. `Before()` stays a single static, as it is today. Callers that passed fMain need updating to build a panel; the contacts glue file is where that helper belongs.

Tests should pin down a few things. A fake panel over a bare QMainWindow gets the reading text while reading and gets its earlier text back when done. A second `FollowReading` reuses the one timer and swaps in the new source. `Done` leaves the panel alone if something else has replaced the reading text.